The headless console view and the automation bus need the whole controller today, not just the parts they use. The view is handed a line count from outside rather than reading it from the log it is attached to. Publishing the symbol lookup page and starting the order server bus also reach into the controller's individual accessors. Callers should go through the controller's module set instead, so the controller's surface can shrink and the view interface no longer carries a log size argument.

Right now ConsoleView::RefreshLog takes a line_count from the caller and prints from printed_ up to it, clamping printed_ back when the oldest lines were dropped. The controller is being narrowed. The view interface now has RefreshLog() with no argument, and the tests show it also gains ShowBrokerViews and a RefreshStatus that takes a snapshot. So the override has to change. The view already holds log_ through Attach, so I'll read log_->LineCount() inside, after the null check. The clamp and the loop stay as they are. A view that was never attached still returns early. Dropped lines still reset printed_ downward.

In main, controller.market_data() no longer exists as a direct accessor. Market data is reached through controller.modules().market_data, the same way the tests reach modules().session. OrderServerBus should receive controller.modules() rather than the controller itself. That means its constructor signature probably changes too, and that still needs a look. A test should pin down that RefreshLog() with an attached log prints only the new lines. It should also check that it copes with a shrunk log without reprinting or skipping.